Today a batch of magnet links can only be run to its end. Pressing 取消 in the progress window skips the current link, and the batch moves on to the next one. A failure message for one link can only be acknowledged. Closing the main window while a batch runs is silently ignored.

With many links, that leaves no way out of a long or hopeless batch. 取消 should stop the whole batch. A failure message should offer a 停止 button whenever more links are still to come, with 确定 (continue) kept as the default. Closing the window should stop the batch and then close the window.

Right now Form1::Command1_Click builds a ProgressDownloader around the sources for each batch. That downloader runs each Fetch on a worker thread and shows its window once a single download has taken longer than `delayMs`. It also remembers which link the window is about, in `shownLink_`. 取消 sets the request's cancel flag, so the current fetch ends with FetchError::Cancelled. Nothing tells FetchBatch that the user wanted out, so the loop simply takes the next link. The event filter that guards the main window during a batch ignores QEvent::Close outright, so the close box does nothing until the batch ends. Failure messages go through ShowMessageBox, which offers a single 确定 button.

The root problem is that there is no batch-wide "stop" that both the UI and the batch loop can see. I want one `std::atomic<bool>` owned by Form1, reset at the start of each batch. ProgressDownloader gets a reference to it, and `s.stop` in Services points at it, so FetchBatch can check it between links and between mirrors. 取消 sets it, and the close event sets it. The failure path gets its own method, ShowFailure, backed by a ShowFailureBox that adds a 停止 button with the reject role. That box returns whether 停止 was clicked, so the batch can stop on that answer. I could instead teach ShowMessageBox to take optional buttons, but every other message would then carry a parameter it never uses. A separate function keeps the plain box exactly as it is. 确定 stays the default, and Escape maps to 确定 as well: with a single button Escape meant "continue", and I don't want a stray keypress to kill a batch.

Closing needs care, because the close event arrives while Command1_Click is still on the stack inside FetchBatch. So the filter still ignores the event, but it also sets the stop flag and a `closeAfterBatch_` flag. Once the batch has unwound and the filter has been removed, Command1_Click calls close() and returns before appending any waiting links. Since the batch now stops on 取消, the progress window has to be reachable at any time, not only during one slow download. It should therefore come up once the batch as a whole has run for `delayMs`, timed with a QElapsedTimer, and step aside only while another window of the batch is up.

The 停止 button only makes sense when more links follow. For the last link, or a lone link, the box should keep a single button. The test helper Messages therefore has to accept one or two buttons, and when there are two it must check that 确定 is the default. The expected messages in the remembered-answers test now carry a reason line, and for a fetch failure also the file name. So the failure text probably gains detail beyond the title, and the message-building code needs a look to make sure it matches.

For tests, CheckProgressAndCancel should feed three identical slow links. It should see "第 1/3 个" in the label and find exactly one fetch in the journal after 取消, meaning no other mirrors and no other links. The link handed over during the batch should still be appended afterwards.

A new test should cover the other two paths. First, two links that fail with an HTTP error: the first box must show 确定 and 停止 in that order, and clicking 停止 must leave only the first link's three mirror fetches. Second, two links that block until cancelled, with form.close() fired from a timer: that must leave a single fetch and an invisible window.